When the program runs under sudo or cron, XDG_RUNTIME_DIR is unset or names another user's folder. Qt then complains on stderr while the device hold folder and the single-instance folder are being worked out. The program should quietly use a private runtime folder of its own, the same way the published-ports folder already does.

Today DeviceHold::DefaultFolder asks QStandardPaths for RuntimeLocation, falls back to the temp path if that is empty, and puts "quarnzorvel-holds" under it. SingleInstance::DefaultFolder does the same query and fallback but adds no subfolder. Under sudo or cron that query prints a warning. PublishedPorts already avoids the warning with its private RuntimeBase. That helper accepts XDG_RUNTIME_DIR only if it is a directory owned by our euid. Otherwise it creates runtime-<euid> with mode 0700 under the temp path, checks its owner, and falls back to the temp path if the check fails. I'd rather not copy that logic into two more files. Instead I'll move it into a shared RuntimeFolder in core/common and have all three callers use it, so DeviceHold and PublishedPorts each just append their own subfolder.

The old non-Unix path returned QStandardPaths with no temp fallback of its own. The shared version probably needs to handle an empty result itself, since the callers won't add one anymore. A test should run the program with XDG_RUNTIME_DIR removed and TMPDIR set to a scratch folder. It should check that stderr mentions neither XDG_RUNTIME_DIR nor QStandardPaths, and that runtime-<euid>/quarnzorvel-holds appears under that folder.